The zelvan test harness always runs the tool with every ZELVAN_ variable cleared. That means no test can inject faults such as ZELVAN_FAULTS for a single run. The harness also has no way to check how much memory a command holds. Tests need both so they can cover failing transfers and confirm that large runs move in pieces rather than all at once.

Today RunZelvan builds one shell line. It unsets ZELVAN_DRIVES, ZELVAN_PLATFORM, ZELVAN_ANSWER, ZELVAN_TRACE and ZELVAN_FAULTS, runs the tool with the caller's arguments, and sends stdout and stderr to scratch files. I'll add an optional environment string, empty by default so existing callers stay as they are. It goes after the env -u list, so a test can set something like ZELVAN_FAULTS='ReadFile#1' for that one run. Callers may also want to end the arguments with their own redirections. Wrapping the env command in an inner subshell puts the harness's capture around the whole group instead of mixing its redirections with the caller's.

To measure memory, I'll fork, exec /bin/sh -c with the command, and collect the child with wait4 so I can read ru_maxrss. I'm not going through the existing Run helper. A command that fails, exits non-zero or can't be started throws, so a broken command can never pass for a small peak. The header comments need to describe both of these.